The sources live in one flat tree, so nothing marks which headers are UI-free core logic (app, data, records, reports, maintenance, toolkit, operators) and which depend on widgets. The headers should be split into core and UI areas so that tests, benchmarks and admin tools can see and keep that boundary.

This report test includes headers by short paths such as "app/Error.h", "records/HouseSet.h" and "reports/ReporterFrm.h". Those paths mix data-level pieces (Error, HouseSet, ProjRep, RepHooks) with form-level ones (RepPreviewFrm, ReportFlows, ReporterFrm), and nothing in the paths shows which is which. With the headers moving under core/ and ui/, this file has to use the new paths: Error, HouseSet, ProjRep and RepHooks under core/, and the three frame/flow headers under ui/reports. The local test helpers, ScriptedMessenger.h and TestDatabase.h, and the Qt includes stay as they are.

I keep the short directory names under the new prefix instead of adding forwarding headers at the old paths. Shims would keep the ambiguous paths working and hide the split. The same rewrite is needed everywhere else, including sources that move a header across the line, such as GuardedCommand going to ui/forms. The build's include paths probably need checking so that core/ and ui/ resolve from one root. Behaviour does not change, so success is a clean compile, and this test should pass unchanged.